Editing a medication record and accepting it without touching the dosage can still change the record and the drug's stock. The dosage box shows the dose rounded to one decimal, so a dose like 2.25 or 12.25 is read back as a different value. The drug's stock is also given back and drawn again, and float rounding can shift it. An untouched dose, and its stock, should stay exactly as stored.

Today EDIT fills the Dosage box with Format(r.Dosage, "#0.0") in a four-character box. AcceptEdit then reads the dose with MedDosageOf, which parses whatever the box holds. Any stored dose with more places than the mask, such as 12.25 shown as "12.3", comes back as a new value even if the user only changed the initials. After that, PlanEditDraw adds the old dose back to the old drug and subtracts the new dose again. When the drug and dose are the same, that round trip through Single arithmetic can nudge the stock.

I'll describe the box once as a FigureBox ("#0.0", 4), so the form's max length and the displayed text come from one place. I'll add EditedDosageOf, which uses KeptSingle: if the box still shows the text the stored dose produces, keep before.Dosage, otherwise parse what was typed. In PlanEditDraw, when the same drug is drawn for an identical dose, I'll leave both inventories at the stored value and skip the draw. I'm not fixing the round trip inside the arithmetic, because that would still fail in the float noise cases. The test should cover a typed dose, a short held dose, a held dose with noisy stock, and a dose wider than the box. It should check the shown text, the record bytes, and the stock bit for bit.